The low-level file handling for notebook locks and the recovery folder is scattered and uneven. The recovery store keeps its own private-folder check. The lock code keeps its own lock-file opener. The lookup that only reports who holds a notebook opens the lock file by a separate route. The notebook file itself is opened without checking that it is a regular file. The content hash reads through its own raw loop. I want one shared set of file-access routines that every caller uses, so that each one opens, checks and creates these files and folders the same way.

Today `MakePrivateDir` and a `NotPrivate` helper sit in the recovery store's anonymous namespace. `PrepareDir` builds the folders above the parent with its own loop over `std::filesystem::path` parts, calling mkdir 0700 on each. The lock code has its own `OpenLockFile`, which always passes O_CREAT, plus `IsRegularFile`. `HoldersOf` does not reuse that opener: it opens the lock file read-only with O_NOFOLLOW and checks the type itself. Both `Acquire` and `HoldersOf` open the notebook file with a bare `::open` and never check that it is regular. The shared file-access module already has a `Descriptor` wrapper and `SystemProblem`, so the shared routines belong there.

I'm moving these into that module as public functions. `OpenLockFile` gains a `bCreate` flag, so `HoldersOf` can use the same opener without making a lock file that isn't there; the lock paths pass true. With that, `HoldersOf` tries read-write first and falls back to read-only on EACCES, EROFS or EPERM. A missing file still yields -1. A small `OpenToLock` opens a file read-only and rejects anything that is not a regular file; both notebook-file opens use it. That is a deliberate change: a FIFO or device at the notebook path no longer gets its open byte probed.

To avoid hand-written close calls on every exit, I'm giving `Descriptor` a `Reset` that closes the old fd before taking the new one. The read-only retry needs it. `MakePrivateFolder` keeps the old rules: opening with O_DIRECTORY|O_NOFOLLOW and failing with ELOOP or ENOTDIR gives NotPrivate. A failed fstat, a foreign owner, or group/other write bits also give NotPrivate. Any bit in 077 triggers fchmod to 0700, and a failed fchmod reports the system error. `MakeFolders` splits on '/' instead of path parts. I need to check the edge cases: an absolute path starts at "/home", an empty string makes nothing, and a trailing or doubled slash only produces an extra mkdir that returns EEXIST. The old includes of fcntl.h and sys/stat.h drop out of the recovery store. The content hash switches to the module's `FileReader` so it shares the EINTR handling.

Tests should pin down several things. `OpenLockFile` returns -1 for a symlink, a directory, or, when `bCreate` is false, a missing file, and it creates nothing in that last case. A read-only lock file opens with `bWritable` false. `OpenToLock` rejects a FIFO. `MakePrivateFolder` tightens a 0755 folder to 0700 and reports NotPrivate for a group-writable folder or a symlink to a folder. `MakeFolders` creates each missing level at 0700.